The reg tool's tests only cover the happy path and a few argument errors, and the tool itself probably falls short on several points. When the settings hive, its link or its folders are broken, or the disk is full, the failure should say what happened to which file. A process killed mid-write must never leave a damaged hive or lost committed data. Concurrent adds and deletes of one tree must leave it consistent. A value name containing a newline must not print as a separate line. Adding /d or /t without /v or /ve must fail.

Today the test fixture's start() runs the tool with XDG_CONFIG_HOME pointed into a temporary root, and nothing else. Every run is a plain run under whoever runs the tests. So I cannot make a write fail with a full disk, kill the process at a chosen moment, or see a permission error. When the suite runs as root, file modes are ignored and "unreadable" or "write-protected" cannot happen at all. The existing tests check the output layout, a list of argument failures, and that many parallel writers leave an intact file. None of them touches faults in the hive itself.

I want a small description of how a run differs from a plain one. For faults, a preloaded shim (fault_shim.c, whose path the build has to supply as FAULT_SHIM_PATH) gets told what to do through DORVANE_FAULT and writes into DORVANE_FAULT_REPORT how many file-changing calls it saw. Under a sanitizer the runtime complains when it is not first in the link order, so the fixture turns verify_asan_link_order off for these runs. For permissions, I run the tool as nobody (uid 65534) through setpriv, but only when euid is 0. For that to work, the test's folders must be reachable by nobody and owned by it, so a helper chowns them with lchown, which does not follow symlinks. I keep the old one-argument start() and reg() so existing callers don't change.

The hive-fault test runs a table of setups. The config path is a file. The hive is a dangling link, a folder, or a link to itself. The hive is unreadable, or its folder is write-protected. The disk fills up on an existing hive or while a new one is being made, where the message names the temporary hive + ".new-". Two links do lead to a real hive, and those must simply work. Each case checks the first expected text through expectFailure and the rest on stderr, or on stdout for a success. That includes the Windows-style "(system error 3)" and "(system error 112)". Between cases I must restore write permission on the folder before remove_all, or cleanup fails. I also check integrity with a separate read-only sqlite connection, and skip that for the nobody cases because the file may be unreadable to me. Leftovers beside the hive may only be registry.db and its SQLite journal.

The kill test copies a three-value baseline hive. It runs each operation once in count mode to learn how many points there are, then reruns it with kill:N for every N. The run should end with exit code -1, which is probably how finish() reports a crash. After each kill the hive must pass integrity_check and have no orphaned keys or values. Single-value operations must show exactly the before or after listing. Creating a deep key or deleting a tree goes key by key, so there I only require that the committed wPath survives. When creation is killed before the hive is in place, a query must still succeed, and a following add must clean up the creator's leftovers.

For concurrency, four adders of deep subkeys race four deleters of the same tree, over six rounds. Adders must always succeed, even after their parent was deleted underneath them. Deleters may only fail with "unable to find". The hive must stay whole each round.

Two smaller points go into existing tables. A value name with an embedded newline must print with the newline escaped as \x0A, so the output cannot show what looks like a second value. And add with /d or /t but no /v must fail with the "add /v NAME, or /ve" hint. The tool's own fixes for all of this live elsewhere and still need a look against these expectations.